The broken-file test for the study format now expects the wrong line number when the second path refers to a missing device "R2". The example study file has shifted by one line, so the fault actually lands on line 272, not 271. The test and its explanatory comment should match the file as it now stands, so the suite passes and still checks that fault messages name the correct line.

The test builds broken variants of the example study file with exampleWith, then compares faultOf's message, which includes a line number, against a fixed string. One case swaps "R1" for "R2" after "F2" in the second path's device list and expects "271 行目". The example file has probably gained a line somewhere before that device list but after line 103, because the T1 bus case at 103 and the F2 id case at 54 still hold. The fault therefore moves to 272. I am not changing the line reporting in the parser, since the message is still right and only the expected value is stale.

I will update the expected string to 272 and also fix the comment above it, which lists the line numbers and would otherwise say 271. The other two expectations stay as they are. The test still pins the exact line, so any later change in where the example's fourth device sits will fail here again.